The rename preview says nothing about files whose names stay the same. If every file already has its target name, it even says the folder has no files. The preview should end with a count of files that keep their names, in English and Chinese, and show "no files" only when the folder really has none.

Today preview_content_as returns the `no_files` text whenever plan.empty() is true. It then writes one "[TAG] source -> target" line per item through DecodedText or Utf8Text. A plan that leaves files untouched drops them without a word. Worse, a plan whose files all keep their names looks like an empty folder. The plan already tracks plan.unchanged(), so I will read it once. The `no_files` text will apply only when there are no items and no unchanged files. After the item loop, a non-zero count adds one line from the `unchanged_count` text with n filled in.

Both builders need a way to append a whole line of the window's own text, so I give each a line() method. DecodedText appends the QString, and Utf8Text appends its UTF-8 bytes, each followed by "\n". The header comment of preview_content needs rewording to match. A test should check several cases in both languages: items plus unchanged files, only unchanged files, a large plan, zero unchanged files (no extra line), and a plan with neither.